The tray menu offers only Exit, and the main window has no way to reach the per-application profile rules. Users who want the keyboard's profile to follow whichever application is in front can't toggle that behaviour from the tray or open the rules editor from the window. They want a ticked tray item that switches following on and off. It should be greyed out when no active-application feed is available. The settings page needs a button that opens the rules dialog. When the rules file can't be saved, the user should be told why, and the settings page should always show the current state.

Today ShowTrayMenu builds a MenuWnd with a single tray_command::kExit entry. OnWindowMessage's kCommand branch handles only exit. The window has no idea that the following feature exists. The wiring now owns an AppFollowing object and hands it to the window through SetAppFollowing. The window keeps it as a non-owned m_following, which may be null. Every use in the window therefore has to guard against null: no tray item, and OpenAppRules returns early.

For the tray, I'll add the follow item before Exit, followed by a separator. It is enabled only when Source() is not Feed::None, which matches how the settings page enables its check button. MenuWnd's AddMenu doesn't seem to take a checked state. So I'll reach the QAction it just appended via Menu()->actions().constLast() and make it checkable and checked from Rules().enabled. That relies on AddMenu appending exactly one action, which I should confirm. Picking the item comes back as tray_command::kFollowApps through the existing kCommand path. There I flip Rules().enabled with SetEnabled. If that returns false, I show kAppRulesCannotSave with the reason under kAppRulesTitle, the same message the settings page uses.

After either toggling or closing the modal AppRulesDialog, the settings page must reflect the new state. I'll call ApplyTexts on PageOf(page_item::kSettings), which should reach LoadFollowingState. The wiring also installs a rules listener that does the same thing, so there may be a double refresh. That is harmless. OpenAppRules is an override, so the page host interface needs the declaration. The settings page's button handler presumably calls it.

Tests should cover these cases:
- the tray toggle inverts enabled;
- a failed save shows the message and leaves the state unchanged;
- the item is disabled with Feed::None;
- no follow item or separator appears when m_following is null;
- OpenAppRules with null does nothing.